The test-helper struct that describes what a fake adapter member holds is called MemberSpec. The name reads as if it were a specification or a matcher, but it is only a plain bag of field values that get copied into an ICoCADMember. Rename it across the test helpers and every test that uses it so the name says what it is. Test behaviour must not change.

The shared test header defines MemberSpec as a plain record. It holds optional strings, with cadSystem defaulting to "proe", and LONG counters, with isRegenerable defaulting to 1. The fill helper copies it into an ICoCADMember through the setters. FakeAdapter keeps one for opened, a vector of them for children, and an optional one for parentAfter. The member-conversion test builds one named spec and fills a RecordingMember from it. The adapter-client test builds them through its child() helper. "Spec" suggests something that describes expectations, but the struct only carries the field values a member object holds. MemberFields says that directly and matches the header's own comment about what a member object holds.

This is a pure rename. The defaults, the field names and fill's behaviour stay exactly as they are. Beyond the struct itself, I update each using-declaration, the child() return type, the FakeAdapter members and the range-for over children. In the conversion test I also rename the local spec to fields so that call site reads consistently. I don't keep a type alias for the old name, because it would only keep the confusing name alive. A search for MemberSpec elsewhere in the project is still worth doing to catch any remaining uses. No new test is needed. The existing ones, such as the getter-order check and GetChildrenFillsTheLinks, should compile and pass unchanged, and that confirms nothing about behaviour has shifted.